When I log meter readings to a file, the file dialog should open in the folder I used for the last log, and it should still do that after the program restarts. Today nothing remembers where logs go. That means picking the same folder again on every run.

The settings header has Load/Save pairs for presets, search turnaround, window placement and report people, all stored in one config file. Nothing in it covers logging. The new logging path in the main window needs somewhere to keep the last folder so the file dialog opens there next time. I'm adding a LoadLogFolder/SaveLogFolder pair in a new Trend section with a LogFolder key. Load returns an empty string before the first log. That fits the existing pattern better than a one-off file or a QSettings entry. It also means the folder comes under the same atomic save and the same behaviour when the file is unusable.

Edge cases. The stored text should be capped at some length on load, as report text is. A folder containing a line break must not be written at all, because the break would end the value and start a new key. Save should just decline it and not try to escape it. The main window then saves the folder once a log's file is chosen. A test should run a log through the menu and confirm that LoadLogFolder afterwards returns the folder that log was written to.